Asking whether a chapter or level is complete currently leaves the progress untouched. It should instead make the missing record of each location it checks, up to the first one not passed. Those records then become part of the saved progress, the same as records made anywhere else.

Today IsChapterComplete is const. It walks the chapter's locations and looks each one up with GetLocationInfo. A missing record or one with passed == 0 makes it return false, and it never adds a record. IsLevelComplete is const too. It checks each chapter id from firstChapterId to lastChapterId through IsChapterComplete. The wanted behaviour is for the check to create records on its way, so I switch the lookup to FindLocationInfo, which makes a record when one is missing. I then drop const from both methods and their declarations, and rewrite the header comment to describe the new effect.

The scan stops at the first location that is not passed, so locations after it get no record. A chapter that does not exist still returns false and makes nothing. A chapter with no locations is still complete. Callers that hold a const GameProgress probably need a look. The test replaces AskingAddsNoRecords. It pins down the order and contents of locationInfos after each call: "a" is made when the scan stops, "d" is made, and "e" in a later chapter is never reached.